The Maintain Hosts dialog has two problems. Host names read from a hosts file that is not UTF-8, such as a Latin-1 "Büro", show up garbled in the list and in the edit fields. Pressing Save then rewrites those names with different bytes, even when the user changed nothing. Names left alone should appear readably and be saved byte for byte. Names the user changes should be stored as UTF-8. A separate problem: when the user types an unusable ping interval, the dialog quietly ignores it. It should tell the user the value was rejected and which interval the host keeps.

Right now every name goes through QString::fromStdString for display and toStdString when it is stored. fromStdString reads the bytes as UTF-8. A Latin-1 byte like \xfc is not valid UTF-8, so the list line and the edit fields show a replacement character. On Save, toStdString writes out whatever the edit field holds. That means a name the user never touched comes back with different bytes, and the hosts file gets corrupted on the next write. The configuration editor has the same problem with its log and hosts file names, and those can sit in Latin-1 folders.

My fix is a pair of helpers shared by both dialogs. shownText turns stored bytes into something readable, probably falling back to Latin-1 when the bytes are not valid UTF-8. editedText takes the field's current text and the original bytes. If the text still equals what shownText produced, it returns the original bytes untouched. Otherwise it returns the new text as UTF-8. I don't want to simply decode everything as Latin-1, because genuine UTF-8 names would then break. Remembering the original bytes for each field is what lets an untouched name survive exactly. storeSelectedHost already has the `before` names, so they can be passed straight in. The ip address is never edited, so it only needs shownText.

Interval validation stays the same: a value is accepted only when toInt succeeds and the result is at least 1. The difference is that a rejected value now triggers showUserMessage, which says the interval must be a whole number of seconds, at least 1, and names the interval the host keeps. This holds for empty text too. An empty field is rejected just like "abc", "0", "-3" or "2.5", so each of those Saves produces one message.

Tests should check that a Latin-1 calling name and host name appear as "Büro" in the list and the edit field. They should check that saving without edits leaves the bytes identical, and that a reread hosts file still holds them. After an edit, the changed name should come back as UTF-8 while the untouched host name keeps its Latin-1 bytes. The config editor needs the same round trip for its file names. Finally, a message recorder should show exactly five identical messages for the five bad intervals, with the interval left at 12.